When a window sits in a stack of nine rows, trying to make it bigger can make it smaller. In a column of nine, the most any one row share may reach (1 - 8 × 0.12 = 0.04) is below what each row already has. A grow request is therefore clamped down to that ceiling, and the window comes out shorter. Growing should never shrink a share. If a row cannot grow, it should stay as it is, and the window should grow by its column alone. Shrinking a row should still work as before.

Today `Layout::adjust` adds the delta to the chosen share and clamps the result between the floor and the ceiling. When the ceiling lies below the floor, the ceiling wins. With nine equal shares, a request of +0.5 on share 0 therefore lands at 0.04, the others are scaled to 0.12, and `adjust` reports success. In effect a grow has become a shrink. The row search in `resize` probably takes that success at face value. For a window in a stack of nine (id 10 in a two-column layout), a grow of 0.08 then shortens it, whether or not its column also widens.

The fix belongs in `adjust` rather than in `resize`. Once the bounded target is worked out, I compare it with the current share. If it moves the opposite way from the delta, `adjust` returns false and leaves the shares untouched, just as it already does for a negligible change. A shrink that hits the low ceiling must keep working: -0.05 on share 0 should still give 0.04 and 0.12 for the rest. Only the "against the requested direction" case is refused, so the "ceiling wins" rule for shrinking stays as it is. Patching `resize` to skip rows would leave `adjust` able to lie to any other caller.

The tests pin down three things. `adjust(nine, 0, 0.5)` returns false and leaves `nine` equal to `Shares(9, 1.0)`. `adjust(nine, 0, -0.05)` returns true, giving 0.04 for share 0 and 0.12 for share 8. `resize(10, 0.08, …)` in the nine-row stack returns true, and frame 10 comes out wider with an unchanged height.